Registered function libraries are only released when something explicitly calls the library cleanup routine. Nothing in the engine's own shutdown does this, so libraries can outlive the engine unit that registered them. When engine globals are torn down, every registered function library should be destroyed, the library count should drop to zero, and the slots should be empty. A test should confirm this.

Right now the test registers a library in FunctionLibraries[0], sets FunctionLibraryCount to 1, and calls FreeFunctionLibraries directly. That shows the routine works, but it does not tie library lifetime to the engine. DoneEngineGlobals resets the progress form, the scratch lines and the previews, but it never frees function libraries. So a library registered during one engine unit can survive into the next one. The fix is for DoneEngineGlobals to call FreeFunctionLibraries, which means that file must include the function library header. I am hooking into the existing global teardown rather than adding a separate shutdown hook, because that teardown is already where per-unit state is cleared.

The test should go through the real lifecycle. It calls StartEngineUnits, registers the library, then calls DoneEngineGlobals followed by InitEngineGlobals so the globals are live again for later tests. Checking that the count is zero and the slot is null is not enough to prove the object was destroyed. I am giving the test Library a destructor that sets a caller-owned flag through a Freed pointer. The pointer defaults to null, so the stack-allocated library earlier in the test does not write anywhere when it is destroyed. The test then asserts that the flag is true, the count is zero, and slot zero is null.